Only JPEG files can be placed into the PDF documents we write. A PNG or any other picture file is turned away with the "could not be loaded" message, even though Windows can decode it fine. I want any picture file the system can decode to show up in the document: JPEG files embedded as they are, as today, and other formats as their pixels, with transparent areas coming out white. A path that is not an ordinary readable picture, such as a named pipe, must still be refused with the usual message instead of being embedded.

Today `CPdfWriter::AddImage` reads the whole file into `image.data` and asks `ReadJpegFrame` for width, height, component count and the Adobe flag. Only when both succeed is the picture kept, with its colour space taken from `ColorSpaceOfComponents`. `Finish` then writes every image stream with a hard-coded `/Filter /DCTDecode`. Anything that is not a JPEG is turned away, and the writer can only ever say DCTDecode about an image.

I will decode every picture with `CImage::Load` first and keep it only if that succeeds. This one gate covers both goals. Formats beyond JPEG become possible, and whatever the decoder refuses is rejected up front, including a path that is not a regular file or has a type or size the decoder does not accept. A JPEG that loads still goes through `ReadWholeFile` and `ReadJpegFrame` and keeps its original bytes, so gray, CMYK and RGB JPEG files stay compact and the inverted-CMYK decode array still works. Sniffing the PNG signature myself would have been narrower and would not have kept out odd paths. That is why decoding comes first even for JPEG files.

When the JPEG parse fails but the decode worked, I take width and height from the `CImage`. I turn its pixels into plain RGB bytes, encode them with the existing `EncodeAscii85` and mark the stream `/ASCII85Decode` with `/DeviceRGB`, forcing `bInvertedCmyk` off. For this the `Image` struct needs a `pszFilter` member next to `pszColorSpace`, set to "/DCTDecode" by default. `Finish` must print that member instead of the literal. The header comment on `AddImage` also needs to describe the new behaviour.

The pixel conversion is the delicate part. The new helper walks rows from `GetBits()` and steps by `GetPitch()`, so it goes top to bottom even when the bitmap is stored bottom-up with a negative pitch. It reads blue, green and red from each 4-byte pixel and writes them as red, green, blue. It assumes 4 bytes per pixel, and I still need to check that the decoder really gives that layout for the formats we accept. I also need to check how it fills transparent pixels, because the promise is white there. I size the output with `reserve` as width × height × 3, computed in `size_t` to avoid int overflow.

The test should draw a small PNG fixture next to the three JPEG files. `pdfimages -list` should then report five drawings. The repeated rgb.jpg must share its object number with the first drawing, and the PNG must appear as type "image", colour rgb, size 2×2 with its own object. Extracting page two should give a PPM whose four pixels are red, green, blue and white, the last being the transparent one. The bytes-based test should also use the real PNG fixture and a named pipe that carries a .jpg name, to show that such a pipe is refused.